The member names of the audio decoder instance class, and the fields of the small tables around it, follow an older prefix scheme (u4, fg, pr, r, e, ar) that clashes with the rest of the project's member style, where names carry m_ and a type prefix such as dw, b, p or psz. A few of the class's members already match that style while their neighbours do not, and some struct fields have no m_ at all. I'd like all of these brought into the project style so the code reads consistently. Nothing about behaviour, locking or the public C interface should change.

The instance class mixes two schemes today. The handles and the callback pointer (m_hDecoder, m_hFeeder, m_hDataEvent, m_hEosEvent, m_hDrainedEvent, m_pfnCallback, m_csQueue) already follow the project's member style, while their neighbours carry older prefixes: m_u4CodecId, m_u4FeederId, m_u4Sink and m_u4BlockSize for DWORDs, m_u4User for a DWORD_PTR, m_fgRunning, m_fgPaced, m_fgFeederWaiting and m_fgQueueLock for flags, m_prHead, m_prTail and m_prDone for the queue pointers, and m_rMsgIds for the struct of message ids. The file-local tables elsewhere (CodecMap, MessageName, RateBlock, SinkStep, SinkChange, and the test's CodecCase and StepCase) have plain field names with no m_ at all. I want a single convention: m_ on every member, dw for DWORD and DWORD_PTR, b for bool (atomic included), p for pointers, psz for strings, n for counts, and no type prefix for structs and enums.

The work is purely a rename, so I keep it to members and struct fields. Parameters and locals such as u4Bytes, fgPaced, u4Sink, u4User and prBuf keep their names. Renaming them as well would spread the change into every function signature and body for no gain in clarity, and they are not what the member convention governs. I also leave the fields of the public types alone, ADEC_BUFFER's prNext and ADEC_MSG_ID's u4BufferDone and the like, because callers of the C interface name those directly. That is why MessageName's pointer-to-member table still points at &ADEC_MSG_ID::u4BufferDone even after its own fields become m_pszName, m_pszText and m_pMember.

The comments need care. The ownership note at the top of the header names m_fgRunning, so it has to follow the rename or it will describe a member that no longer exists. The comments that tie queue fields to m_csQueue stay accurate, since the lock keeps its name. The atomics keep their types and initial values. I only change the identifier, not how the members are stored to or loaded from.

Everything that touches these members has to move with them. That covers Create, where the instance's user value, codec id, message ids and feeder id are set and the running flag is raised, then lowered again if the thread cannot start. It covers MakeObjects and the destructor for the queue-lock flag, Release for the running flag, Queue and the feeder's walk over head, tail and done, the inline accessors in the header, and the helpers in the API file that read the rate and sink tables (BlockSizeOf, RunSinkStep). In the sink table, eOp becomes m_Op, u4Out becomes m_dwOut, fgOtherLine becomes m_bOtherLine and arStep becomes m_Steps. The test fixture's vector becomes m_Instances. The aggregate initialisers stay positional, so the table contents need no edits as long as the field order stays the same. I still need to search the whole project for any other file that reaches these members, probably test helpers, so none is left on an old name.

Since I am renaming so many fields, the compiler is the main check. Any missed use of an old name fails the build. The risk is a name reused in a way the compiler accepts, such as a parameter shadowing a member. The project does not do that today, and after the rename parameters and members use different prefixes, which keeps them apart.

No new test is needed because behaviour does not change. The existing tests (codec ids mapped to decoder types and config parameters, set-up steps refused, rates and block sizes, sink changes) should keep passing with only their field references updated. Their expected values and logged lines stay exactly as they are.